Today `ravelmark --help` and `ravelmark --version` exit with status 0 even when their text never reaches standard output, for example on a full disk or a closed pipe. Such a failure should exit with status 1 and say so on standard error, so scripts can tell that the answer was lost. The "unknown argument" message should also be made safe to print on a terminal.

The help and version cases in main hand their text to fputs or printf, ignore the result and return 0. Output on stdout is buffered, so a write error often only shows up when the stream is flushed. By then the process is exiting and nobody checks. I want a small helper in an anonymous namespace in main's file. It writes the text with fputs, then calls fflush, and counts the write as done only if fputs returns a non-negative value and fflush returns 0. If either fails, it prints one line to stderr and returns 1. Checking only fputs would miss the case where the data sits in the buffer and fails later. For version, I build the title plus a newline into a std::string so the same helper covers it.

The wrong-argument message currently puts the raw argv values straight into fprintf. Moving it to a WrongArgument function next to Usage lets both escape the program name and the bad argument for the terminal. This path stays on stderr with status 2. Tests should run --help and --version against /dev/full and expect status 1 with the stderr line.